The streaming device keeps its own private copies of several DeckLink facts: the names of the video output connections (SDI, HDMI, Optical SDI and so on), the 4:3 and 16:9 aspect codes, the check for standard-definition NTSC/PAL modes, and the way a time scale is widened to cover the 48 kHz audio rate. Other DeckLink code needs the same facts, and separate copies can drift apart. These definitions should live in one shared place that every DeckLink component uses, so that connection labels, aspect codes, SD detection and timescale math agree across the project. The device's behaviour must not change.

Right now the anonymous namespace in this file holds the SConnectionName struct and the kVideoConnections table, which pairs each decklink connection flag with a wide-string label. It also holds kAspect4x3 (0x40003), kAspect16x9 (0x100009), an IsStandardDefinition helper that matches kModeNTSC, kModeNTSCp, kModePAL and kModePALp, and a small Gcd. The constructor walks kVideoConnections against the kAttrVideoOutputConnections bitmask to build outputs. AddVideoMode uses the SD check and the aspect constants to emit both a 4:3 and a 16:9 variant for SD modes. UpdateTimescale multiplies modeScale by rate / Gcd(modeScale, rate), which gives the least common multiple of the mode scale and the audio sample rate.

None of this is specific to streaming. It describes DeckLink hardware and formats, and it is the kind of knowledge a capture path or another output class would also need. Keeping it in an anonymous namespace makes each file carry its own copy, and once a second copy exists, a label or an aspect code can quietly diverge. The fix is to move the definitions into a shared header, which the new CardModes.h include suggests, inside the decklink namespace next to the existing constants. That header has to provide kVideoConnectionNames, kAspect4x3, kAspect16x9, IsStandardDefinition and TimeScaleWithAudio. The GCD becomes an internal detail of the timescale helper, so callers no longer see it.

I could have kept the local table and only exported it, but putting it into the decklink namespace alongside kVideoConnectionSDI and the other flags places the knowledge where the raw constants already are. A helper that returns the combined time scale reads better at the call site than exposing Gcd and repeating the arithmetic in each caller. The pixel-format table, kAudioProbes and kSampleRate stay local because they reflect this device's own choices, not general DeckLink facts.

The shared header needs care. Definitions used from several translation units should be constexpr or inline so they do not cause ODR or multiple-definition problems. The table's element type needs members named connection and name, because the constructor's loop reads exactly those. The order of the table has to match the old one, since it decides the order of m_Outputs and probably which output becomes the default. TimeScaleWithAudio must keep the same math, modeScale * (rate / gcd), with a zero-safe GCD loop. The early return in UpdateTimescale that sets m_TimeScale to modeScale stays before the helper call, so the zero-rate path keeps whatever guard it has today. I also need to check whether std::exchange was only needed here through <utility>; the header that now uses it must include that itself. I still need to look at other DeckLink source files for duplicate copies of these definitions and point them at the shared ones too.

The tidied params initializer in AddVideoMode is a formatting change only. The order of fields is still codeRec709 or codeOther, scanWord, width, height, aspect, duration.

Tests should pin the behaviour down: the connection labels and their order, the exact aspect values, that IsStandardDefinition is true for the four SD codes and false for an HD mode such as 1080i, and TimeScaleWithAudio results for common cases. For example, a 25 fps scale with 48000 should give 48000, and a 30000/1001 scale should give the LCM with 48000. A check that the enumerated modes for an SD card still come out as both a 4:3 and a 16:9 entry would catch any mix-up in the aspect constants.